Whether a link's board is found is answered in several ways: per-link state, lamp colours, or ad hoc scans. The view filters also hand the whole context to store sessions. One authoritative answer to "is this link found" is wanted, so that jump-to-view agrees with connect, add-device and binding.

Today `viewJump` decides whether the target link has a board by indexing `state.links[link - 1]` and calling `isFound()`. It then tries to switch the tile area to that page, and says "设备未连接" if either step fails. Elsewhere the connect run reads lamp colours for the same question, and binding runs its own `any_of` scan. These answers can drift apart. I want every caller to ask the rack model through `context_.rack.isFound(link)`. That way the jump refuses exactly the links the connect run has disabled pages for. The one-based link from `tiles::linkOf` goes straight in, so the index arithmetic moves behind the rack. `setCurrentPage(link - 1)` keeps its zero-based page.

`removeFavourite` opens a remarks session. The session factories now take the store and program directory rather than the whole context, so I pass `context_.store` and `context_.programDir`. I also include the rack header. A test should check that a jump to an unfound link speaks the message and leaves the page unchanged. A found link should switch pages.